The JSON string escape rules and the way value paths are spelled ("$", ".name", ["quoted name"], [index]) live privately inside this loader. Other parts of the project that report locations in JSON, such as syntax and conversion errors, need the same spelling and escaping, and copying the logic invites them to drift apart. I want one shared definition of the escape table, the hex digits and the path-step formatting. The loader should keep producing exactly the same JSON text and the same paths as it does today, so messages stay consistent everywhere.

Today this file carries its own kEscapes table. It is built at compile time: control bytes below 0x20 map to 'u', the common controls map to their letters, and '"' and '\\' map to themselves. It also holds a kHexDigits string and an is_plain_name helper. write_json_string uses the table and the digits to emit strings. JsonTextBuilder::path builds "$" followed by one step per frame. A list frame gives "[position]". A dict frame gives ".name" when is_plain_name accepts the member name, and otherwise a bracketed JSON-quoted name produced by running the name through write_json_string.

The trouble is that the escaping table and the path grammar are general JSON facts, yet they sit in an anonymous namespace here. Error reporting elsewhere is gaining richer position information; json_syntax_error now takes a TextPosition and records it on the error. Paths and escaped text will probably need to be produced in more than one place. A second copy would almost certainly diverge on some corner case, so I want to lift them into shared format headers and have this file consume them.

I could leave write_json_string as the quoting engine and only move is_plain_name. But the path code depending on the loader's output routine, and on a TextOut buffer, is exactly the coupling that stops reuse. So I am moving the whole step formatting out. The root string, the item step and the member step become shared helpers, and path() becomes a thin loop over frames. The escape table and the lowercase hex digits move too, pulled in with using-declarations so the body of write_json_string barely changes. Its hot loop stays as it is: the byte-OR tracking of non-ASCII, the two-character escapes and the \u00XX form.

The edge cases are all about keeping behaviour identical. A member name is plain only when it is non-empty, does not start with a digit, and holds only ASCII letters, digits and underscore. An empty name, a leading digit, a dot, a space, a quote or any byte of 0x80 or above must still fall through to the bracketed, quoted form. Within that form, control bytes other than \b, \f, \n, \r and \t (which keep their letter escapes) get \u00 plus lowercase hex, '"' and '\\' get backslash escapes, and non-ASCII bytes pass through unescaped just as write_json_string passes them. The list step still uses frame.values - 1 as the index. Whatever the shared member-step helper does internally, it has to match these rules exactly. I need to check that the new header implements them rather than a close variant, for example uppercase hex or escaping of non-ASCII.

Tests should pin the path strings directly. They should cover the bare root, nested list indices, a plain identifier, a name with a leading digit, an empty name, a name containing a quote, a backslash and a control byte, and a name with multibyte UTF-8. Separately, they should assert that dumped strings containing each escaped class come out byte-for-byte as before, including the lowercase \u00XX form. The other users of the shared helpers then inherit these guarantees.